The push hook on the product event collector should receive the event sample form, which exposes the message id and description, instead of the full product event. Events whose push fails should not be dropped. They should stay pending and go out later, when the agents load. Today the startup test only shows events waiting while no hook is installed, so the case where a hook exists but rejects an event is never exercised.

The startup test's recordPush hook takes a ZEVProductEvent and records getIdentifier(). To make events wait, the test installs a null hook through setPushHook, posts two events, checks that pendingEntries grew by two, and then installs the real hook before ZEVAgent::LoadAgents releases them. Once the hook receives a ZEVProductEventSample, the recorders here and in PmiTestWorld::record have to read getMsgId() and getMsgDesc() instead. A null hook also misses the case that matters: a hook that is present but returns an error. The collector probably needs to keep those events pending as well, and that behaviour needs a test of its own.

My plan is to keep recordPush installed the whole time and drive it with a global failPushes flag. While the flag is set, the hook returns DOVFrameworkErrorHandlingEvent and records nothing. The test expects pendingEntries to rise by exactly two, then clears the flag before LoadAgents so the retried pushes succeed. Because the same hook stays registered throughout, the only change between the two phases is success versus failure, and that is the path under test. The flag is a file-level global, so it must be reset to false before anything relies on delivery. The test should pin down that the failed events stay pending and are not recorded, and that pushedEvents afterwards holds their message ids in posting order.